Every model kind (the error report and the gauss, ran_clus, nbayes, blend, histogram and mlp models) keeps its own loose pair of globals: a pointer array of slots and a separate slot count. Each file indexes, bounds-checks and frees slots by hand. Slots and count can drift apart, and freeing a model is an ad hoc write in each file. The slot pointer and its count should be kept together as one registry. Allocating a model number should take only that registry, and freeing a model number should go through one shared path.

In the report code the state is two globals, `char **errpp` and `int max_models`. `get_model` checks `model < 0 || model >= max_models || errpp[model] == nullptr` before it casts. `report_build` passes both the array and the count by address to `model_get_number`. `report_free` clears `errpp[model]` to nullptr itself. The gauss, ran_clus, nbayes, blend, histogram and mlp files each repeat the same pattern with their own array name and their own file-local `max_models`. Because of that duplication, a caller can pass a mismatched array and count, and every free path writes into the array directly. I'm folding the pair into one `MODEL_REGISTRY` value holding `list` and `length`. Each file gets `MODEL_REGISTRY name{}`, so it zero-initialises like the old nullptr/0 globals. `model_get_number` then takes just the registry, and `model_free_number(&reg, model)` replaces the manual nulling. I'm not exposing a generic typed accessor, because each file's `get` still does its own checks: the report file calls fatal_error and the others assert.

The struct and both functions need declaring in the shared model-number header, which still needs a look. Every caller has to move together, including `mlp_read_model`'s second allocation. The bounds checks keep their exact form: nonnegative, below `length`, and a non-null slot. A test should pin down that a freed handle then fails lookup. It should also check that numbering after build/free/build still hands out valid handles, and that two model kinds keep independent numbering.